Once the trace log reaches its size cap, every further entry is silently dropped. A long session therefore ends up with a log that stops partway through and never contains the lines closest to a crash or failure, which are the ones we need most. When the log fills, it should start again from empty, with the full log kept beside it under the same name with the extension OLD, replacing any earlier one. Disk use stays bounded and the latest lines are always present.

Separately, the program offers three fixed settings of a four-flag mode record. They should be available as callable routines, each of which fills in the record and returns it.

Right now `vAppend` measures an entry and returns early when the file is not open or when `size > kCapBytes - m_lTaken`. Once the log is nearly full, every entry that does not fit in what is left is thrown away. The header comment documents this drop-when-full behaviour, and `lGetSize` reports the bytes taken overall. I want to rotate instead. When an entry no longer fits, the log writes out what is waiting, closes the file and renames it to the OLD name. It then reopens the original name with `FILE_MODE_CREATE` and resets `m_lTaken`. To do that I need the file's path. `m_pName` is probably cleared by `vClose` while the file itself can stay open, so I keep a separate `m_sPath`, set in `vOpen`. I compute the OLD name by replacing the extension, taking care that a dot in a folder name is not mistaken for the extension.

I considered a ring buffer in memory or trimming the oldest lines in place, but both need rewriting the file. A single rotated generation is cheap and is easy for a user to find. If the rename fails, the log is still recreated empty, because newer lines matter more. An entry larger than `kCapBytes` on its own must not cause rotation, since it could never fit; it is still dropped. The rotation check sits inside the lock, before the existing fit test, and the trace sink path shares that lock.

The test should do several things. It pre-seeds a DEBUG.OLD file. It fills the log with as many long entries as fit, then adds a short entry that still fits. It calls `vClose` and confirms that doing so changes nothing. It then writes long entries. The checks are that DEBUG.OLD now holds the full log ending with the short entry, and that the new log and `lGetSize` hold just the three newer entries. The header comment and the description of `lGetSize` change to "the current file".

The mode flags are a plain four-int record with three setters. Each setter tolerates a null pointer and returns its argument. A test checks that all four fields are overwritten.